When the capability wrapper binary is missing, ElevatedPatchelfAndSetcap silently falls back to setting the capability on the main binary. Users then get no hint about why the tray may not work. The fallback should print a clear notice to stdout, and the test should pin that notice down.

In the no-patchelf case of ScriptShapesFollowWhatIsInstalled, the install directory is made with only the main korvane binary, so korvane-cap-wrapper is absent. ElevatedPatchelfAndSetcap still succeeds, and the capability lands on /tmp/p/korvane. That part is fine. The problem is that nothing tells the user the fallback happened, and tray behaviour probably depends on the wrapper. I want the helper to write "korvane-cap-wrapper not found, using main binary (tray may not work)" followed by a newline to standard output whenever it falls back. The helper source still needs a look to find exactly where that fallback is chosen.

For the test, I wrap the existing call in korvane_test::CaptureOutput and keep the EXPECT_TRUE inside the lambda. Then I search plain.out for the full message with its newline and stream the captured output on failure so a mismatch is easy to read. I use a find rather than an equality check because other lines may also be printed. The checks that follow stay as they are: no PATCHELF in the script, the expected getcap string, and no RPATH or RUNPATH. They confirm the fallback still behaves correctly apart from the new notice.